Several test files each define their own small helper that runs an action and returns the text of the error it throws. The copies differ: one catches any library Exception and returns "(no error)" when nothing is thrown, another catches only I/O errors and returns an empty string. This file, the branch-schemes tests, has one such copy. The tests should share a single helper that every test file uses, so that "the message an action fails with" means the same thing everywhere and a fix or improvement to it reaches every test at once.

Today this test file defines MessageOf in its anonymous helper area. It takes a std::function<void()>, runs it, returns e.Message() if an Exception escapes, and returns "(no error)" otherwise. The tests use it in two ways: as a search target for a message part with EXPECT_NE(... .find(part), std::string::npos), and as the diagnostic text streamed after a failed expectation. The branch-cipher test file has a copy of the same body, and the save-target tests have a near twin named ErrorOf that catches only EInOutError and returns "" when nothing is thrown.

The fix is to move this into one shared header under support, which I'll call ErrorText.h, and put the helper there as ludex::testing::ErrorOf. The save tests need a narrower catch, EInOutError, so the shared helper should take the exception type as a template parameter, presumably defaulting to the general Exception. Callers here then write ludex::testing::ErrorOf([&] { ... }) with no argument, and the save tests write ErrorOf<EInOutError>. I prefer this to keeping per-file helpers with a shared name, because the duplicated bodies are what drift apart.

One detail to watch is what the helper returns when the action does not throw. Every use in this file apart from the refusal in the language-file test looks for a specific fragment, such as the missing-key text with its curly quotes, "0x81", "windows-1252" or a case's messagePart. An empty string, or any value that does not contain these fragments, still makes a silent success fail the EXPECT_NE checks, which is the behaviour the tests depend on. The MessagesComeFromTheLanguageFiles test compares the built-in refusal with a localized one, and there a no-throw value would show up as a mismatch either way. I'll still check the shared version's no-throw value against each call site instead of assuming it.

In this file the work is mechanical. I include support/ErrorText.h in its own block after the project headers, delete MessageOf, and qualify each call with ludex::testing. Longer expressions get rewrapped to fit the line width, and the refusal lambda in the language-file test becomes a multi-line body. The <functional> include stays for now, since the shared helper's signature or other code may still rely on it, and that needs a look. The branch-cipher test file gets the same treatment, and its EXPECT_EQ against "The node is not encrypted" keeps working because the message text itself does not change.

The save-target test drops its local ErrorOf and uses the template form with EInOutError, so an unrelated Exception still escapes rather than being turned into text. That keeps its stricter meaning. Whatever else in the project calls a local MessageOf or ErrorOf also needs finding so that no copies are left behind.

No production behaviour changes, so the existing assertions are the test. They should pin down that each failing call still produces a message containing the expected fragment and leaves the document XML unchanged, as before. If the shared helper gets its own small test, it should cover three things: a thrown Exception yields its Message(), a non-throwing action yields the agreed no-error value, and an exception outside the chosen type propagates.